The window benchmarks each bring the program's toolkit up and make a main window on their own, copying the same dozen lines of display globals, table setup, colour, font and menu initialisation, plus the root record and WinCreate call. The copies have already drifted. One ignores the table init results, one sets no mouse buttons on the main window, and one prints its own error. A maintainer wants a single shared setup so every benchmark starts the toolkit and its main window the same way, fails cleanly when the toolkit tables cannot be made, and stays in step when setup changes.

The shared window header today has BenchWindowDisplay. It starts a private Xvfb at 1280x1024x24, opens the display, and then fills in main_display, main_screen_number, main_root, main_visual, main_depth and main_colormap, sets opt_rt, and runs the init chain from LanguageLabelMemInit through LanguageMenuProgInit before BoxInit and CursorInit. It calls LanguageLabelMemInit and WinMemInit without looking at their results. Meanwhile the paint benchmark and the filebox benchmark each have a ToolkitUp that repeats the same globals and init chain, this time checking those two results. They each keep a file-level root_rec and build a WIN_MAIN window with WinCreate, WinRemoveInParent and a cleared parent. A third program builds its main window the same way on a stack root. It is the only one that sets mouseleft 1 and mouseright 3.

I'll split the header into two pieces. BenchToolkitUp does the globals and init chain and returns false, with a plain message, if either table init is nonzero. BenchMainWindow takes a width and height and builds the top-left main window. It uses a function-static root record, reset on each call, so the WINDAT whose address WinCreate receives still exists after the function returns, as the old file-level root_rec did. It sets mouseleft and mouseright for every caller. BenchWindowDisplay then just calls BenchToolkitUp after opening the display and keeps BoxInit and CursorInit for itself. I'm not folding window creation into BenchWindowDisplay, because the benchmarks open their own displays and size their windows differently: view plus sp_scroll for paint, 420 by 800 for the filebox, 400 by 500 for the probe. Keeping the two pieces separate lets each caller pick.

Callers have to change. The benchmarks include the window header instead of the bare Xvfb one, drop their root_rec, and call the helpers. Before, they reused the WIN_MAIN WINTYP for the child and reset typ to 0. Now the main window's WINTYP lives inside the helper, so each caller builds a fresh child WINTYP with only the fields it used before. For the scroll view that means width, height, language and the scroll colours. For the fileboxes it means the form colours, size and language, plus mouse buttons in the probe. There are two edge cases. The paint and filebox main windows now get mouse buttons they did not have, which probably doesn't matter for timing. BenchWindowDisplay now returns null when the tables can't be made, where before it carried on.

To check, each benchmark and the probe should still come up on Xvfb with a main window of the requested size and a working child. A failing table init should give a null display or false, not a crash.